Both program windows, the voice one and the configurator, each carry their own hand-built code for running a device transfer off the window thread. Each has its own timer, flags and wake-up logic so that the last message stays on screen for 1500 ms before the progress dialog closes. The two copies drift apart, are hard to follow, and fix the hold at 1500 ms, so every test pays the full wait. I want one shared, testable way to run a transfer, with a hold that tests can shorten. I also want the port setup dialog to stop reaching into the voice window's private members.

In the voice window, RunTransfer starts a TReadData thread and gives it the port, a QueuedTransferStatus it wired to the dialog by hand, and an end callback, EndTransferRun. That callback runs on the transfer thread. It clears transferHoldElapsed, queues a restart of the single-shot Timer1 at kHoldMs, and then blocks on holdChanged_ until Timer1Timer sets the flag or StopTransfer sets holdAbandoned_. Only then does it queue the dialog's Finish and a repaint. The port lease is a LeaseGuard in RunTransfer's scope. StopTransfer cancels through transferControls_, sets the abandon flag, waits for the thread, and keeps a finished read. The configurator window does the same job its own way, with Timer1, StartTransferHold, a Wake call and HoldRequested/CloseRequested signals.

The root problem is duplication. Thread start, lease, cancel, status forwarding, hold and abandon are woven into each window, and the mutex, condition variable and timer exist only to carry a delay across two threads. The hold is a constant, so a test cannot shorten it. I'll move all of that into one gui::TransferRunner that both windows use. It takes the port, the lease, the hold duration and the cancel token. It owns the status object and offers Start, Wait, Abandon and a Finished signal. TReadData stops being a thread and becomes a plain run with Execute(port, status, cancel). It still works on a copy of the image, so RunTransfer reads the result afterwards just as TransferEnded does today. The dialog connects itself to the runner's status through a Follow call, which replaces the hand-written colour mapping here. I could have tidied each window's timer and flags separately, but that keeps two copies of tricky cross-thread code, which is the thing I want to remove.

In the voice window, transfer_ becomes the runner and transferRun_ points at the run, so StopTransfer can still check TransferMode and Result and apply a read that succeeded. The hold becomes transferHold_, 1500 ms by default, with a setter for tests. Timer1, kHoldMs, the atomics, the mutex and the condition variable all go. The Finished signal, received on the dialog, calls Finish and update. The configurator window moves to the same runner: its checks on readData_ become checks on transfer_, and ReadyToClose calls Abandon.

The port setup dialog is the other coupling. It is a friend of TForm1 and is built from *this. I'll pass it the port, the port name and two callbacks, one to open the port and one to show the port panel, and drop the friend declaration. The dialog's constructor has to change to match.

Edge cases. Closing during the hold must not wait out the full hold, so Abandon has to end the wait at once and Wait must return. StopTransfer calls Finish directly and the Finished signal may also arrive, so the dialog has to tolerate Finish being called twice. The runner must outlive the dialog's connections to its status, which is why the dialog is reset before the runner. The run must stay alive until Wait returns, because transferRun_ points at a stack object. The lease is now taken and released inside the runner instead of RunTransfer's scope, so I need to make sure it covers the whole run.

Tests should use a short hold. They should check that the dialog closes only after the hold, that abandoning mid-run or mid-hold returns quickly, that a successful read is applied whether the run ends normally or through StopTransfer, that history is recorded, that the lease is free afterwards, and that the port setup dialog still opens the port through its callback.